Tab completion after "#" in the line editor currently offers only the existing candidates, such as "loc" and "look". Emote or action words (for example "lol" and "hi") should also complete after "#", case-insensitively, merged in order with the other candidates, so users can pick them with Tab.

The line editor is built with a command table and a provider of name-like words ("all", "5", "Marek", "local", "close"). Today "#lo" cycles "#loc " and then "#look ". The missing piece is a second provider whose words should join the "#" completion set. I'd add it as an extra callable in the editor's construction, next to the existing provider. That follows the pattern the code already uses, instead of hardcoding emotes or mixing them into the names list, which also feeds plain-word completion such as "hi B" giving "hi bob ". The constructor and the "#" completion path need updating, and probably other callers that build the editor.

The test should pin down ordering: "#lo" gives "#loc ", then "#lol ", then "#look " on the third Tab, so candidates look sorted across both sources. It should also check case folding: "#H" completes to the lowercase "#hi ". Existing cases like "#LO" giving "#loc " and "hi q" staying unchanged must still pass.